Searching a phone number whose last group allows words to run past the end of the number is slower than it should be. The words for that final group are recomputed on every search, even when the number was handed to the preparation step beforehand. Preparation should do that work ahead of time for the number's trailing digits, so the search that follows is fast. Results must not change, and a search without preparation must still work.

Today PrepareSuggestions walks back over the text's trailing digits, up to min(text.size(), kTabledDigits), and accepts any of 0 to 9. It warms the shared last-word table only for groups that Tabled accepts, fetching the table lazily. SuggestPhonewords, on the last group with spill on, always calls AddSpillWords directly. Nothing caches that result, so each search pays for it again. That is the cost I want to move into preparation.

I will give the table a per-group store of spill words, filled by Prepare and read by Prepared. In PrepareSuggestions the walk will go up to kMaxSuggestDigits rather than kTabledDigits. It will also stop at a 0 or 1, because no word runs past those. Groups that Tabled accepts still go through For, and every other group is prepared. Since every iteration now needs the table, I will fetch it once up front. In the search I will reuse the lazily fetched table, append the prepared words when they exist, and otherwise fall back to AddSpillWords. Unprepared searches and tabled groups then behave exactly as before.

The search builds the table key from weights while preparation uses options.weights. I need to confirm these are the same value, or the two sides will hit different tables. Entries sit in a std::map and are never erased, so a pointer returned by Prepared stays valid after the lock is released. If two threads prepare the same group, try_emplace keeps the first result. Tests should check that prepared and unprepared searches return identical suggestions, and that a 0 or 1 ends the trailing run.